Searching the customer list is slow on large databases. Any search text makes the list read every customer row with a LIKE over the searchable columns before it can count and page the matches, and the cost grows with the table on every keystroke. The search should answer from something faster than a full table pass. It must still give exactly the same count, rows and order as the list's plain count and page statements, for every sort, customer-type filter and page. It must also stay correct right after any kind of write to the customers.

Right now `search_matches_in_order` always runs one pass over the students table. It registers the search functions and builds `customer_where_one_pass`. It walks the table NOT INDEXED, sorts the matches with the list's own order clause under a LIMIT, and reads the ids back. Equal keys then keep table order, which is the order the (kana, name) index gives them, so the ids agree with the count and page statements. That agreement is the hard part. The slow part is the per-row LIKE over every customer.

I intend to answer the text match from the connection's `CustomerSearchIndex`, an in-memory copy of the searchable texts. It returns an optional list of matching ids, and nullopt means the index leaves that text to the database. I keep the old pass whole as `search_matches_by_scan` and fall back to it on nullopt. That keeps one correct path for any text the index can't judge the way SQLite's LIKE does. An empty result returns at once.

I don't sort in C++ by re-implementing the order clause, because that risks drifting from SQLite's collation and tie-breaking. Instead I hand the ids to SQLite as a JSON array bound as text (SQLITE_STATIC is fine, since the string outlives the statement). I select from `json_each(?) CROSS JOIN students NOT INDEXED ON students.id=listed.value`. The CROSS JOIN fixes the list as the outer loop, so rows reach the sorter in the list's order. This assumes the index hands back ids in ascending rowid order, and that is what matches the scan's table order for equal keys. The customer-type filter stays in SQL as `customer_type=?` bound at position 2, and the order params follow it. The statement keeps " LIMIT -1" so SQLite uses the same sorter behaviour as the page statement. I'll rewrite the shared comment to cover both routes and note the header declaration of the scan function.

Tests should hold both routes to the plain count-and-page statements across many searches, sorts, types and pages. They should also check the index's text form against SQLite's LIKE. Most important is staleness: right after each kind of write, the search must still match the statements. That includes inserts, updates, deletes, rollbacks, savepoints, bulk transactions, writes from another connection, a backup copied in, vacuum and a replaced connection. The benchmark should probably time the scan against the index on cases including type filters, sorts and mixed-case ASCII.